During an installation, the progress window wakes its main loop for every percent the worker reports. On a short install this costs more time than all of the window's drawing. The window should skip waking for intermediate steps and see them at its regular poll. It must still show the end of the job at once.

Today ProgressState::PostProgress calls wakeUp_ with no arguments whenever the status or the percentage changes. The GTK dialog installs a wake-up that calls g_main_context_wakeup every time. Every percent step therefore forces a main-loop iteration. The poll source also fires every 250 ms regardless. The callback has no way to tell an ordinary step from the report that ends the job, so the dialog cannot wake selectively. I already compute that condition under the lock: `!endPosted_ && EndsTheJob(...)`, where I post `ended_`. I'll record it in a local `ends` there and pass it to the callback after the lock is released. That way "ends" is true exactly once per job, and only for the report that set endPosted_.

One alternative is throttling inside ProgressState, but pacing belongs to the window. Passing the flag keeps ProgressState policy-free. The wake-up type becomes a `WakeUp` alias taking a bool. The header comment has to change, the dialog should wake only on the end and poll near the pacer's interval, and the existing test lambdas need a bool parameter. The test should pin down that wake-ups still come once per change, and that only the ending report carries true: none for an unchanged first post, {false} for 99, {true} for 100, an error, or a cancel.